Command groups such as the banner type group take the whole admin HTTP server, which ties every group to that one class. A group should be built from just the command table it registers into and the page services it needs. Groups would then depend on less, and the core headers could sit in subfolders.

Today CBannerTypeCommands has an explicit constructor taking CAdminHttpServer&, and it adds its five commands to that server's table. It includes command_group.h and record_table.h straight from admin/core. The other advertising groups (banners, advertisers, orders, campaigns, weights, stats) follow the same pattern. They are all being moved to take a CHttpServer& table plus a const CPageServices&, and command_group.h and record_table.h now live under admin/core/frame. This group has to match, or it won't build against the moved headers or the new CCommandGroup base.

The banner type form has no advertiser, order or zone picker, so unlike orders or campaigns it needs no CLookups. The constructor becomes two-argument. Since it no longer takes one argument, explicit can be dropped. The comment should name `table` rather than the server's table. The .cpp has to pass both arguments to CCommandGroup, and the place where the extension builds this group needs updating. A test should confirm that building the group against a plain CHttpServer still registers all five commands.